The shared directory-tree walk can only do one thing: go into every directory and stop at the first thing it cannot read. So callers that need something else keep writing their own loops. The snapshot's read-only marking is one example. They also report unreadable parts in their own inconsistent ways. I want every walk to be able to leave out directories its caller names. It should either stop at or pass over what it cannot read, as the caller chooses. When it fails, it should say which step failed, where, and at what path from the root, so operators see a useful message.

The walk today goes depth-first, and the existing test pins that it stops at the first refusal. It only ever holds a limited number of directory handles. The wide-tree test shows that directories met beyond that limit are reached again from the root when their turn comes. Callers cannot tell it to leave a directory unentered, and they cannot ask it to carry on past a failure. Because of that, snapshot marking in `mark_read_only` keeps its own stack of parent handles and names instead of using the shared walk. Each such loop builds its own error text. The launch bundle check and the release signing inventory probably each report unreadable parts their own way as well.

I want one walk that callers configure, not more copies of the loop. It needs a visit callback and an optional descend predicate; an empty predicate means enter everything. It needs a failure callback that turns the step, the place and the relative path into the caller's own error type, plus a choice between ending and skipping. The step is one of three: open, list or look. For a failed look, the reported relative path is the entry's. For open and list it is the directory's. The reported place is always the directory involved, so a look failure on "a/e" is reported at "a" with "(a/e)". That lets the release signing test name a failed look by the system's text alone while naming a failed directory by its path, and lets the launch check name a failed list by full path but a failed open or look by its path in the generation.

The order matters, and the test has to pin it precisely. Children of a directory are visited as it is listed. A directory met is opened right away while handles remain, and listed only when its turn comes. The last directory met is taken first. So on a/b, c/g, a/e and a `w` directory holding more children than `kWalkHeldDirectories`, the walk sees "a c w", then the last queued child of `w` and that child's "x", then "c/g", then "a/b a/e a/b/f". If `descend` says no to "a", then "a" is still visited, but nothing under it is.

The edge cases follow from that timing. If opening a/b fails, the failure comes before a/e is seen, because the open happens when a/b is met. If listing a/b fails, a/e has already been seen. If looking at a/e fails, a/e is never visited. In skip mode, a/b/f still follows, since that failure is in "a", not in a/b. A queued directory that has to be opened again from the root can also fail to open. When skipped, only its inside goes missing, and the walk goes on to c and a.

The test drives all of this through `FaultFileSystem`, failing one named operation at a time. Each case runs twice: once ending at the failure and once passing over it. To keep the output readable, the visit callback records everything except `w`'s many children, keeping only the last queued one and its contents. The failure callback formats through `fmt` and masks the temp path with `with_d`. I'm pulling the a/b/f and c/g tree out into a small planting helper that the existing walk test reuses, and adding `<functional>` for the descend parameter.

Outside this test, the snapshot marking should move onto the walk. It should mark the root before its contents, because a read-only directory can still be opened and listed. The launch and signing tests need cases for each failing step, and their expected messages must match the naming above.